The two-item config-menu switch lives under the preset-bar code, even though the editor uses it as an ordinary control, and so do its drawing, colour and row helpers. These should sit with the other generic GUI controls, so that editor code no longer reaches into preset-bar internals for them.

This file is an editor test. It pulls in QelConfigMenu2waySwitch from the presetbar folder, next to controls that all come from gui/controls. The switch's own source includes ConfigMenuRow, PresetBarColors and PresetBarDrawing from presetbar too. So the editor, its control maker, the field table and this test all depend on the preset bar just to get a control they treat like any other. I am moving the switch and those three helpers into gui/controls rather than adding forwarding headers in presetbar. Forwarding headers would leave two paths for the same header and keep the wrong dependency alive.

Every includer has to be updated: the editor, the control maker, the field table, PresetBarConfigMenu, QelPresetBarEditor and the strip test. Here that is one include line, moved into sorted order among the gui/controls entries. The build should probably also be checked for other includers of the three helper headers. The change affects more than includes, since the editor's tempo and delay-time arithmetic moves to curves and outputs helpers, so the existing editor and config-menu tests need to keep compiling and passing.